The window code hard-codes the 640×480 design space as bare numbers in several places. These are the fallback virtual size when a window has no mwin, the starting size before the layout answers, and the clamp that keeps a window on screen. The same numbers are repeated across the engine. One named design size is wanted, so that every part agrees and the design space can be found or changed in one place.

In this file, the literal 640 and 480 appear in three places in MWinWindow. The constructor seeds virtual_w and virtual_h before calling GetVirtualSize. GetVirtualSize writes them out when m_mwin is missing and logs "No mwin". EnsureOnScreen clamps m_orig_area.x and y so that x stays at or below 640 minus the width and y at or below 480 minus the height, then floors both at 0. Nothing here is wrong by itself. The trouble is that the same pair is repeated in the scroller, the picture code, font projection, button cropping and on-screen tests, texture placement and MWin's per-layout m_virtual_size. A mismatch between any two of these would quietly misplace windows or clip text.

I'm replacing the literals with ENG_DESIGN_WIDTH and ENG_DESIGN_HEIGHT, which the other files take from Engine/EngWindow.h. I need to check that this file sees that header, directly or through what it already includes. Behaviour should stay identical, so the comparisons in EnsureOnScreen keep their exact form: strict greater-than against the design extent minus the size, and the floor at 0 applied afterwards, so a window larger than the design space still ends up at 0. The macros must expand to float-compatible values, because they are used in float initialisers and arithmetic. A test should pin down that EnsureOnScreen still clamps to the same edges and returns 0 when nothing moves, and that the no-mwin path still reports the design size.